Note entry only knows two layouts: German as typed, or US with y and z swapped. On any other layout, such as French or Dvorak, the note keys land in the wrong places. Notes should follow where a key physically sits, whatever the layout prints, and that should be the default.

Today ReadTypedChar takes input.GetChar() and, when state.usLayout is 1, swaps y and z. Otherwise it passes the character through. So the piano-key mapping depends on the printed character, and it only fits German or US keyboards. The fix is to map by physical key. The input device can now report KeyOfLastChar(), the key code that typed the last character, and on X11 that code names the key's position. I add a third layout value, editor::kLayoutByKeyPosition. In that mode I hand the character and the key to NoteCharByKeyPosition, which probably falls back to the character when the key is 0, meaning an input method or a key already released.

The remap applies only when cursorColumn is odd, which I take to be the note columns. Hex digits typed into the other columns must stay as typed. Adding another swap table would not help, because every layout would need its own table. The state default moves to 2 and "KEY", and the layout button now goes through StepLayoutSwitch, which is probably a three-way cycle. Tests should check three things: a note column by key position gives the note for the key's place; a non-note column keeps the typed character; and the US mode still swaps y and z.